The fixed-column text importers each declare their own private Column struct and their own code for cutting a trimmed field out of a line. The Zeiss Rec Elta reader is one of them. This logic should live in one shared place so every reader cuts and trims fields the same way. Each reader's behaviour should stay exactly as it is.

Right now the Rec Elta reader has its own Column with a start and a length, and its field() calls trim(mid(line, c.start, c.length)). The Elta reader repeats this word for word. The sdr helpers have a third Column, whose length defaults to 0 and then means "to the end of the line", and sdr::field and sdr::trimmed implement it. Some sdr-based readers pull Column in with using sdr::Column. Three copies will drift apart. I could promote the sdr version, but that would make the Zeiss readers depend on the SDR namespace. I'd rather put Column, column_text and column_trimmed beside mid() in the shared string utilities. I'll keep the sdr version's semantics, since they are a superset.

The Rec Elta readers always give an explicit nonzero length, so nothing changes for them. A field that runs partly past the end of a line still returns what is there. In this reader, field() becomes a thin call to column_trimmed. The duplicate struct goes away, and the using sdr::Column lines have to go from the sdr readers. Tests should check that a field at fixed columns comes back trimmed and the same as before. They should also cover a short line and a length of 0.